In the Canvas Size dialog, the anchor grid can only be used with the mouse. A keyboard user cannot Tab to it or move the anchor. A screen reader hears nothing useful, because there is only a bare picture and no cells, names or selected state. The grid should act like a group of nine named choices such as "Top left" and "Centre", with the chosen one marked as checked. Tab from the height field should reach it and the arrow keys should move the anchor. Dragging should keep everything in step.

Right now CropAnchorCanvas_MouseDrag turns a point into an anchor with commands::anchorAt. It returns early on 0, then calls showAnchor and stores TessivarModule::cropAnchor. CropAnchorCanvas_Open resets any value outside 1..9 to kCentreAnchor and shows it. The canvas is one painted widget, so focus and assistive technology have nothing inside it to land on. I'll give it nine focusable child cells, one per anchor, grouped under the canvas. To do that I mark the canvas as a group through platform/accessibility and add a helper in commands that owns the cells. It needs the canvas widget, the height field as the widget to follow in Tab order, and a callback for when arrows pick a new cell. I'm not painting focus onto the canvas and handling keys there myself, because that still gives a screen reader no named, checkable items. Real child cells solve both problems at once.

Mouse and keys should take the same route. I pull the drag body out into pickAnchor, which updates the picture, the module value and the checked cell. The arrow-key callback calls the same function. Open must also sync the cells after clamping. At the edges the arrows must not wrap. The class declaration needs the new private member. The test should pin the group role, the "Anchor" name, the nine cell names in order with one checked, and Tab from height landing on the checked cell. It should check arrow moves including the stops at the edges, the backdrop picture, a drag moving the checked mark, and Tab leaving to OK.